The headline-font fuzzer still includes the old platform VGA header and calls the VGA reset through the platform namespace. The emulated hardware is being split away from the host layer, so this harness has to use the new layout or it stops building.

This fuzzer writes a glyph sheet to TORVEX.002. It resets the VGA state and the headline font, then checks inside RunToStop that LoadHeadlineFont accepts the whole sheet. Its only tie to the old layer is the include of platform/vga.h and the call to platform::ResetVga. The old directory is being split. Host concerns such as ResetHost and HostStart move to host/, and emulated devices such as VGA, keyboard, mouse driver and sound move to machine/. VGA belongs in machine/.

I point the include at machine/vga.h and call machine::ResetVga. I don't add forwarding headers or a namespace alias, because every other test and fuzzer is being moved the same way and a shim would keep the stale name around. This harness never touches the host, so it needs nothing from host/. The other fuzzers and tests change alongside it. What proves the move is that every fuzz target and test compiles and links. No behaviour changes, so the existing "a whole sheet was not loaded" check still covers the logic.